Three of the multi-line seed strings in the `Semillas()` list are wrapped differently from the house formatting style. Each starts its text on the same line as `QStringLiteral(` and lines the continuation pieces up under that opening. This is probably what the project's formatter would rewrite, so anyone running the formatter gets unrelated noise in this file.

Please reformat those three entries to match the formatter's layout and leave the text of every seed unchanged. Nothing about the seed content or order should change. Whitespace inside the string literals must stay the same.

`Semillas()` returns a static `QStringList` of SQL seed strings. Some are long, so they are split into adjacent string-literal pieces inside a single `QStringLiteral(...)`. For three of them, the `IF NOT EXISTS ... DROP VIEW V` batch, the `DECLARE @i ...` batch and the `CREATE VIEW vC ...` batch, the first piece sits right after the opening parenthesis. The later pieces are aligned under it. Those lines run past what the formatter probably accepts, and the fix is to break after `QStringLiteral(` and indent each piece by one continuation level.

The alternative would be splitting the literals at different points to fit the old alignment. I'm not doing that. Re-splitting risks moving a space from the end of one piece to the start of the next, or dropping it. Adjacent literals concatenate exactly, so the seed text must come out byte-identical, including the embedded `\r\n` in the first string and the trailing spaces before each piece boundary. I keep every piece's content as is and change only the surrounding indentation and where the line breaks after the opening parenthesis.

Several entries stay as they are: the two-line `SELECT CHARINDEX...` entry, the `SELECT TABLE_NAME ...` entry, and the single-line entries above them. They already fit, so touching them would just be churn.

No behaviour changes, so no new test is needed. Whatever consumes these seeds should see the same strings in the same order. If there is a test or fuzz harness that runs `Semillas()`, it should keep passing unchanged. I should still compile and run it to confirm no literal got mangled in the reflow.